The author, keyword, model and meeting editors still depend on shared global record sets such as Globals::rsAuthors, and on the matching reopen helpers like getAllAuthors(). They also expose their grid, labels, text boxes and delete button as public members, copied from the generic grid editor. Each editor should instead own its rows through its own query and keep its widgets private.

Right now authorEditor() fills its design with a pointer to the global Globals::rsAuthors and a reopen lambda that calls getAllAuthors() from db/sharedqueries.h. After construction, frmAddAuthor copies the grid, four labels, four QLineEdit boxes and the delete button out of GridEditor into public members: MSFAuthors, lblDetails, txtDetails and cmdDelete. These mirrors only repeat what GridEditor already holds. The global record set ties the editor to whatever shared state other code leaves in that recordset. The keyword, model and meeting editors follow the same pattern.

I'll give each design a plain s.query, for authors "select * from [Authors] order by [Surname];", and let GridEditor open and reopen from it. The public widget members go, so the constructor becomes empty, and the header drops its forward declarations and <array>. frmMeeting also loses clearDetails(), since it only called clear(). Any code that still reads MSFAuthors, txtDetails, cmdDelete or Globals::rsAuthors needs a look, and so do the callers of getAllAuthors(). A test should check that the grid lists authors sorted by surname and that it refreshes after an add or delete.